Saving a file atomically follows every symbolic link in the path, even one that another user has left in a shared folder. Such a link can point the save at any file of ours. When an existing file is replaced, its set-user-ID, set-group-ID and sticky bits are carried over to contents they were never given for. The temporary file's descriptor also stays open in any program started while the save is under way, such as the loader.

Saves should follow only links the user or root owns, keep only the ordinary permission bits, and keep the temporary file out of child programs.

Today `AtomicFile::Create` resolves the path with a local `FinalTarget`. It loops up to 40 hops with `lstat` and `readlink`, resolves relative targets from the link's own folder, and returns an empty string with `ELOOP` for a chain that never ends. It then calls `stat`, which follows links again, and copies `st_mode & 07777` into the new file. It opens the temporary file with `mkstemp`, which does not set close-on-exec. So an owner check is missing, a follow happens a second time, the special bits are copied and the descriptor can leak.

The firmware scan needs the same rule about whose links to trust, so I'll move the resolver into the common file-I/O header as `FollowOwnLinks`. It follows only links owned by the user or root. A foreign link is where the path stops, so the link itself is returned. An empty result still means a chain that does not end. `Create` keeps treating an empty result as failure. The `<climits>` include goes with the old `PATH_MAX` buffer. I'd rather share one function than keep a second loop here that could drift from the scan's.

After resolving, I'll use `lstat` rather than `stat`. If the path is still a link, it is one we chose not to follow. Treating it as a new file gives the umask-based `0666` mode, skips the read-only refusal and lets the rename replace the link rather than its target. For a real file, the owner-write check stays as it is (the owner's bit, not `access`, because root passes `access` for anything). The copied mode narrows to `0777`, since set-id and sticky bits belong to the old bytes. The temporary file is created with `mkostemp(..., O_CLOEXEC)`. Whether `mkostemp` is declared in every build environment needs a check.

Tests should pin down several things:
- A link owned by the user is followed, and the target is rewritten while the link survives.
- A link owned by someone else, which is only arrangeable as root, is replaced itself and its target is untouched.
- An existing file with setuid or sticky bits comes back with only its `0777` part.
- A read-only file is still refused with `EACCES`.
- The open descriptor carries `FD_CLOEXEC`.
- A link loop still makes `Create` fail.